Under the image, the result labels are a uniform grid of 120 px boxes. A measurement's first value sits in one row, and its other values are stacked in the column beneath it. The longest readings at the 12-point font, such as "999.9 mm/240.00 s", do not fit and get cut off. Maximising also has to reshuffle this grid.

At the top, the patient header stops short and is clipped abruptly, while the clock keeps more room than its text needs. While a cine plays, Stop appears away from where Play was.

I want whole readings in a layout that keeps its shape when maximised, a header that ends in "…" when it is too long, and Stop in Play's spot.

Today `Label` puts labels 0 to 3 side by side in the first row under the view, each `kLabelWidth` (120) wide. Under label k it stacks labels 4 + 3k to 6 + 3k in rows 1 to 3 of the same column. The four columns add up to exactly `kViewSize`. That is tidy, but the width is the same for every kind of text. Label 4 + 3k can hold the M-mode "mm/s" reading, whose longest form "999.9 mm/240.00 s" needs about 164 px at 12 point, so it is clipped. The present layout test also says that maximising restacks these labels, so the maximised code carries its own rearrangement of them.

I want to turn the arrangement around: one row per measurement k. Each row holds label k, then 4 + 3k, then 5 + 3k and 6 + 3k, edge to edge across the image. Each column is then only as wide as its longest kind of text needs. Label k holds a length, a perimeter or a dash text, and "9999.9 mm" fits in 100 px. The second column gets the 164 px for the mm/s reading. Labels 5 + 3k and 6 + 3k hold at most a perimeter (the fourth ellipse on a right half writes label 5), so they take 100 px and the remaining 116.

I'll express this as a table of left edges ending at `kViewSize` rather than per-column width constants. That way the row ends exactly at the image's right edge by construction. Shrinking the font or widening all four columns alike would not fit into 480 px. Because a row now reads as one measurement, the maximised layout can probably move the whole block as it stands instead of restacking it. That code needs a look and simplification.

At the top, the clock's text takes about 170 px at its font. I'll give the clock 187 px starting at 530, still ending at 717, and let the header grow from 300 to 340 px. A long patient name can still overflow, so the header needs a new style bit for an end ellipsis. `TextFormat` must pass that bit through to the drawing flags for every alignment, not just left.

Stop (1062) moves to `kListLeft + 44`, the position of Play (1059). That only works if the two are never shown at once, which the play/stop toggling probably guarantees; I should confirm it.

The layout test should check four things:
- each row's four labels run edge to edge from the view's left edge to its right edge, at the view's bottom + 28 + 20k, with height 20;
- Stop's rect equals Play's both at start-up and in the maximised layout;
- maximised, nothing beside the image overlaps it or leaves the screen;
- maximising and restoring leaves a still preview and a playing cine as they were.